Buying a car with a colour preview paints it on the city map by going straight to the map rendering code. Because of that, the day tests cannot check the purchase. The purchase should go through the day's screens instead. Then a fake can record which vehicle was shown and in what colours, and the test fixture can stop leaving a dangling personage pointer behind.

Today CVehicle::Purchase calls CVelmo::SetPlayerVehicle when there is a preview. That reaches the real map, which a unit test can't replace. I want the purchase to set the personage's current vehicle id and record the three RGBA colours as owned in the car's record. Then it should ask IDayScreens::Current() to show the figure. So the interface gains ShowVehicle, taking the id and a float[12] of colours. The real screens forward to CMainFrame::ShowFigure, and the absent screens do nothing. I prefer this to a separate vehicle-display seam because IDayScreens is already installable in tests and the fixture already fakes it.

In the test file, the fake screens need ShowVehicle to push the id and a copy of the twelve floats into a vector, so a test can assert on both. A purchase test probably points g_pPersonage at the fixture's personage. TearDown must therefore clear g_pPersonage when it still points there, before personage.reset(). Otherwise later tests would see a freed object. Tests should pin down the id, the colour order (r, g, b, a for each of the three slots), and that nothing is shown without a preview.